Drawing a sprite over a row cleared to a single colour is slower than it should be when the sprite is a picture placed behind the map. Such pictures are almost entirely fully opaque, yet the AVX2 row routine tests and blends every group of eight texels separately, as if transparent texels were common. Please make the all-opaque case noticeably cheaper. The output must stay identical for both alpha-keeping and alpha-clearing modes, including where the routine stops and the position it returns when it meets a texel whose alpha is neither 0 nor 255.

Today OverClearRowAvx2 walks the row eight texels at a time. For each group it arithmetic-shifts each texel right by 31 to get a sign mask, and compares that against the texel shifted right by 24. The two agree only when the alpha is 255 (both all ones) or 0 (both zero). If any lane disagrees, it returns the current index so the caller can handle that group some other way. Otherwise it stores a blend of the cleared value and the masked texel, chosen by the sign mask. That costs two shifts, a compare, a movemask and a blendv for every eight texels, even when every texel is opaque and the blend always picks the texel.

My plan is to put a 32-texel loop in front of the existing one. It loads four vectors, ANDs them together and checks whether the alpha byte of every lane of that AND is 255. The alpha of the AND is 255 only if all 32 source alphas are 255, so a single shift, compare and movemask settles all 32. In that case I just store each vector ANDed with `mask`, which is exactly what the blend would have produced with an all-ones sign mask. Building a per-group opacity check and then branching would cost more, and widening the blend itself would still pay for blendv. So one combined test is the cheaper way to go.

When the combined test fails, I cannot simply drop back to the eight-at-a-time loop with a partial result. Instead I run the same per-group test on the four vectors in order. Each group that passes is stored with the usual blend. At the first group that fails I return `i + 8 * k`, so the returned index and the texels already written match what the old loop would have given. Any width remainder below 32 falls through to the unchanged eight-wide loop, and whatever comes after it handles the rest as before. The header comment should say that all-opaque runs move 32 at a time.

Tests should compare output and return value against the plain path for widths just below, at and above multiples of 32. They should cover rows that are fully opaque, rows mixing 0 and 255 inside a 32-block, and rows with an intermediate alpha placed in each of the four sub-groups. All of this should run with both kKeepAlpha settings.